The open/close console test checks that the failure message names the reported number as a whole number, not inside a longer number and not as the digits of a negative one. Today it builds a regular expression from the expected text, so any character in that text is read as pattern syntax rather than matched literally. The check should match the text exactly, with the same boundary rules, and without depending on regex support.

The non-exact branch of FirstPressOpensOrFailsOpenSecondPressRestoresOpen wraps `report` as "(^|[^0-9-])" + report + "([^0-9]|$)" and calls std::regex_search on `shown`. That only works while `report` contains nothing regex treats as special. The report comes from a per-case function, so a case could return such text. A stray character would then change the meaning of the pattern or make it fail to compile, instead of just failing the check. It also builds a std::regex on every run and is the only reason the file includes <regex>. I will write a small helper that looks for `report` literally and applies the same boundaries by hand. A match counts only when the character before it is neither a digit nor '-', or there is none, and the character after it is not a digit, or there is none. Because the first occurrence can fail those checks while a later one passes, it has to keep searching from one past each hit rather than stop at the first. Digit tests go through std::isdigit with an unsigned char cast, so <cctype> replaces <regex>.

The test should pin down the same cases the pattern did. A bare number passes. The number as part of a longer number fails, and so does the number right after a '-'. A later clean occurrence still counts after an earlier embedded one. The other test files also drop generic names such as `Case` and `kBlock` for specific ones, though one keeps `Cases`. That is probably so they can sit together without clashing, and it does not touch this check.